The Qt front-end sources do not follow the project's formatting style. Long statements wrap at the wrong points, and switch case labels sit at the wrong indent. Every later edit therefore drags unrelated whitespace noise into review. The files should be brought into line with the configured formatter, with no change in behaviour.

In this file, two spots break the style. The summary line that WindowStats writes to std::cerr (the min/mean/max bytes written ahead of the device, the ms values, underruns and overruns) is wrapped early, with break points that differ from what the formatter chooses at the column limit. In runWindow, the make_unique call that builds WindowStats from QUILLON_WINDOW_STATS runs past the limit on one line. I am only reflowing both. The streamed text, the std::max(1, std::atoi(...)) clamp and the surrounding control flow keep exactly the same tokens.

I am not adjusting statements by hand. I am running the formatter across the front-end so every file agrees at once. That also touches the screen view (constructor initialiser, memcpy loop, fillRect, QRegion) and the main window (indented case labels, the settings and debug menu tables). No test is needed beyond making sure it still builds and that the formatter's check reports nothing left to change.